The configuration page still shows hard-coded captions that the translation tools never pick up. Its group box titles, labels, radio choices, check boxes, button captions and tooltips are all built straight from literals, and the Read/Write/Store button hints come from fixed Japanese strings. Together with the wave page and the serial port dialog, this page should offer every visible text for translation, so that a translation file can render the whole window in another language. Until it does, the UI mixes translated and untranslated text. With no translation loaded, the texts should read as they do now.

Right now ConfigPage builds its widgets from QStringLiteral. That covers the "Receive Mail Box" and "Bit Rate / Sample Timing" group boxes, the column header label, the BitRate and Sample Timing labels, the console format radio group with its two choices, the Terminator, log and IDE check boxes, the "Device Infomation" box and the save file label. The buttons get their captions through QString::fromLatin1 inside a local addButton lambda. Their tooltips come from QString::fromUtf8 over DeviceParameters::kReadHint, kWriteHint and kStoreHint, which are plain Japanese char arrays. Because none of this passes through tr(), lupdate finds nothing to extract and no loaded translator can change it.

The literal captions are simple: each one gets wrapped in tr(). ConfigPage is a widget, so tr() uses the page's context, and the strings stay identical as source text. With no translation installed, the UI therefore looks the same. I'm keeping the English and Japanese sources as they are, including the misspelling "Infomation", because changing a source string would break existing translation keys. I'm also leaving the object names and bit-rate names alone. The bit-rate names are data, not prose.

The tooltips take more work. The hint strings belong to DeviceParameters, which is not a QObject, and the Store confirmation text and caption live next to them and are probably shown from non-widget code. In the header they are being marked with VELQOR_TRANSLATE_NOOP under a "DeviceParameters" context and given a kTextContext constant. That way the extractor sees them while they stay constexpr char arrays. At display time they have to be looked up under that same context, not ConfigPage's. So the lambda keeps the hint as a const char* and converts it through UiText(DeviceParameters::kTextContext, hint), then QString::fromStdString. UiText returns a std::string, and I should confirm it yields UTF-8, since the old path used fromUtf8. If tr() were used on the hint instead, it would search the wrong context and never match, so the hint would silently stay untranslated. For the same reason the caption parameter changes to const QString&, and each call site passes tr("&Read Parameter") and so on. The mnemonic ampersands stay inside the translatable text so translators can move them.

The other two pages follow the same pattern. WavePage's chart title, axis titles, buttons and trigger group move to tr(), and its addButton lambda takes a QString. TFrmOption's addLabel also takes a QString, and its comm error text goes through UiText with an error context. It remains to check that the file includes common/ui_text.h, either directly or through the DeviceParameters header, which now pulls it in. The code that shows kStoreQuestion and kStoreCaption also needs a look, to confirm it uses UiText with kTextContext rather than fromUtf8.

The edge cases are mostly about context and encoding. The Japanese strings are UTF-8 source literals. tr() in Qt 6 treats them as UTF-8, and UiText has to do the same, or the untranslated fallback will come out as garbled characters. The header label depends on padding with blanks, and translators have to keep that spacing for the columns to line up. That is worth a translator comment later, but it is not required here.

A test should load a translator with entries for a ConfigPage string and for a DeviceParameters hint. It should then check that the group box title and BtnReadParam's tooltip come out translated, and that without a translator both match today's literal text exactly. That last check catches context mismatches and encoding regressions.